The camera discovery window only offers per-camera IP setup today. There is no way to change the password, or the HTTP/HTTPS port settings, on several selected cameras at once. Operators have to repeat the work camera by camera. I want two batch commands, "Change Password" and "Set HTTP/HTTPS", in the Camera menu and in the full right-click menu after "Setup Product IP". Each one opens a grid dialog ("Change Password" and "HTTP/HTTPS Settings") holding the selected cameras in the order the list shows them, even after a re-sort. With nothing selected, it asks the user to select a camera first.

Right now the main window's context menu for selected cameras offers only "Setup Product IP", and the Camera menu in the menu bar has no batch entries. A user who wants to rotate passwords or change web ports across a fleet has no place to start. The need is two new actions. They must be reachable by objectName so the tests can find them: actionChangePassword with text "Change Password", and actionSetWebPort with text "Set HTTP/HTTPS". Each must be among the actions of the first menu-bar menu, and each must appear in the popup named "fullMenu" after "Setup Product IP", with nothing else in that popup.

Both commands share a shape: take the selected cameras and show them in a grid. So I plan a common batch grid dialog, CBatchGridDlg, built on the existing CMyListCtrl. It exposes Cameras(), which returns DeviceRow values, and Grid(), with a kMac column. The two commands differ only in window title and columns. That beats two bespoke dialogs that would copy the selection and grid logic. To keep the GUI tests from blocking on a modal exec, the window gets an injectable execBatchDialog hook. It probably defaults to calling exec(), and tests replace it to inspect the built dialog. This follows the prompter seam the fixture already uses for messages.

The main trap is ordering. The selection model hands back indexes in click order, and the underlying device store holds cameras in answer order. Neither of these matches what the user sees after sorting. The test sorts by clicking header section 2 (address), then selects rows out of order. It expects the dialog's cameras and its grid MAC column both to equal SelectedMacs() for the current view. That needs the selected display rows sorted ascending and mapped back to devices through whatever the window uses for its sort mapping. The MAC text should come from the MacText helper in the device row formatting header, so the grid agrees with the main list.

There is one edge case. With an empty selection, triggering either action must not build a dialog. It should show "Select a camera in the list first." through the prompter and return, so execBatchDialog is never called. I should check whether the IP setup path already has this exact message and reuse it rather than add a second string.

The tests pin down several things. Both actions exist with the exact texts and sit in the Camera menu. The context menu is the full variant and offers exactly the three entries in order. The empty-selection path only prompts. Running the two commands in turn gives the titles "Change Password" and then "HTTP/HTTPS Settings". For each command, Cameras() and the grid rows both follow the sorted list order, which the test checks against the selection listed twice.